Generated result pages now count as complete as soon as they are parsed, before their pictures arrive. The scroll bar sizes its range from that early height. When the pictures load and the page grows, the bar's range is too short and the lower part of the list cannot be reached. The bar should follow the page's height as it changes.

Today SetWeb only stores the pane in the QPointer, and the bar takes its range once, through SyncWithDocument, from DocumentHeight at completion. The pane will now raise DocumentResized when a completed generated page measures a new height after its pictures arrive. So SetWeb has to become a real function. It drops any connection to the previous pane, then connects the new pane's DocumentResized to a new slot, FollowDocumentHeight. Rebinding must not leave old connections firing.

The slot has to ignore stale events. If the pane's DocumentSerial differs from the FDocumentSerial the bar last synced with, a newer document is waiting for its own sync. The slot also ignores events while a reset is pending and when the height is negative, which probably means the measurement failed. Otherwise it calls ApplyRange only when the height exceeds the pane's own height, and disables the bar when it does not. It does not reset the position, so the reader keeps their place. A test should load a page whose pictures enlarge it and check that the bar's maximum grows without the value jumping.